Today the backend accepts any positive LLM timeout or max-token setting up to 100,000,000, from either the command-line flag or the environment variable. A timeout that large lets one model call hold its reservation so long that it looks like one abandoned by a stopped process. Each setting needs a sensible ceiling of its own, and an error message that states the allowed range.

In main, one loop parses --llm-timeout-ms and --llm-max-tokens, each falling back to its QUILLARY_BACKEND_ environment variable. It rejects trailing junk, non-positive values and anything over 100'000'000, then prints "must be a positive whole number". The cap is shared and arbitrary. For the timeout it allows more than a day in milliseconds. A reservation held that long can't be told apart from one left by a dead process, so the timeout has to stay at or below half an hour, 1'800'000 ms. The token count is a different quantity and needs its own bound. I'm choosing 1'000'000.

Rather than add a second validation block, I'll give each tuple a fourth field, `most`, and compare against it. The literals are long, so the field matches the %ld in the message and strtol's result. The error will read "must be a whole number from 1 to %ld", so users see the real limit. A comment will say why the timeout is capped. The other checks stay the same, including exit code 2. A test should pin down that 1'800'000 is accepted and 1'800'001 rejected for the timeout, that 1'000'000 passes and 1'000'001 fails for max tokens, and that the message names the bound. The same should hold when the value comes from the environment variable.